Several statements in the main window code run past the line length the project's formatting style allows. These include the File menu entries for screen capture and wire receive, the toolbar buttons and the prompt placement. The same kind of drift shows up in other files: include order, comment alignment and wrapping. Running the formatter over the tree therefore produces noise that hides real changes in reviews. The whole source tree should match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In `BuildMenus`, the `captureAction` and `receiveAction` assignments each sit on one long line, and each holds a `hinted` call with two `QT_TR_NOOP` strings and a lambda. `BuildToolBar` has the same problem for `newFolderButton`, `captureButton`, `receiveButton` and `exitButton`. `PlacePrompt` puts the whole `searchAnimation->move` call, with both centring expressions, on a single line. All of these exceed the project's column limit. Nothing is wrong with what they do. Running the formatter now rewraps them and mixes that churn into whatever unrelated change comes next.

I'd rather reformat the tree in one pass than fix these few lines by hand. Hand-wrapping them would probably still disagree with the formatter's choices, such as breaking after `=` versus before the lambda, and I would be back where I started. The other files in this pass need the same treatment. In the CLI capture command the includes get re-sorted, and in both the capture and receive commands a misindented continuation line of the `--port` help text gets aligned. A short `if` body and an empty `while` body fold onto one line. Trailing comments in `WireSendResult` get realigned. The long literals in the setup-dialog test move onto their own lines. None of these touch behaviour, so it is cleanest to land them together as a formatting-only change.

The things to watch for are the ones where formatting could change meaning. Translatable strings inside `QT_TR_NOOP` must stay whole literals and must not be split or concatenated. The translation tooling probably extracts them verbatim, so the catalogue entries stay stable. The lambdas keep the same captures and calls. `ReceiveByWire` is still called with `true` from the menu and `false` from the toolbar. The prompt-centring arithmetic stays exactly as it is, including the integer halving that the comment above it describes as truncating toward zero. In the test for the instruction texts, adjacent string literals are only re-indented. Their contents, including every `\r\n`, must stay byte-for-byte the same, because that test compares exact text.

I should also check whether any script or CI step enforces formatting. If one exists, I'll confirm it agrees with this output, so that the tree is considered clean afterwards. If none exists, the formatter configuration already in the project still has to be what I run, so that the wrapping choices match it.

No new test is needed for the code itself. The existing suites should pass unchanged, and the exact-text instruction test in particular guards the one place where reformatting literals could slip. What really pins the outcome down is that running the formatter over the tree afterwards reports no further edits.